The intro video's pipeline tuning only shortens the decoded-video queues. Its sound goes through a pulsesink with the default latency time, so the intro's audio is not tuned in the same way. The sound sink should be tuned too, and that tuning should be countable in tests, just as the video queues already are.

Today limitDecodedVideoQueues installs an element-added hook once. For any element that a "queue" factory builds inside a bin whose name starts with "video", the hook sets max-size-buffers to framesPerQueue and bumps a counter. limitedVideoQueueCount reports that counter. IntroVideoPlayer::createSurface calls the hook installer before it builds the surface, because the surface's sink brings the first queue. The same hook is the natural place to also catch a pulsesink and set its latency-time. I am not adding a second hook. So I generalise the queue check into a factory-name match, keep the video-bin condition only for queues, and use an else branch for pulsesink.

The name "limit video queues" no longer fits. I rename the header and function to describe tuning the intro pipeline. I also return a small struct with both counts, video queues and sound sinks, so the video-queue test keeps working through the struct. The hook must still return TRUE, including on null bin or element, so it stays attached. The existing test should still see exactly two video queues. Sound-sink counting probably deserves its own test. Whether a pulsesink appears depends on the platform's audio output, so that test probably needs a look before it asserts a count.